In wireframe views of a real map with hundreds of point entities, the render queue draws each entity's box outline with a separate draw call. That makes flushing slow on large levels. Whole runs of those outlines should go down in a single draw. The resulting frame must stay pixel-identical to drawing them one at a time, with every box keeping its own colour and its original order.

Right now QTE_RenderQue::Flush walks the buckets from farthest to nearest and calls QTE_DrawObject on each node. Each point entity's outline then goes through DrawBoxOutline, which issues its own GL_LINES draw of 24 vertices. The drawing utilities will offer a QTE_BoxGathering scope that collects outlines and draws them together, whether through QTE_DrawGatheredBoxes or at the scope's end. Inside Flush I open one in a std::optional, but only when there is no document or the document isn't in per-face level drawing (m_bDrawLevelPerFace). That way the per-face frame, which the batched one has to reproduce, keeps drawing boxes one by one.

Ordering matters more than anything here. Before any node that isn't a box-only entity, I flush whatever has been gathered, so later geometry can't be drawn underneath earlier boxes. An entity with no child objects whose model the render plug-in can't draw (DrawsItsBoxAlone) only adds its outline, so runs of those stay together. I don't want to rely on every other draw path flushing for itself. DrawBoxFaces does, but I'd rather not depend on that alone. Texturing and stippling changes inside a run are already handled in Gather. The test should build a real-shape level with entities and check that batched frames match per-face frames pixel for pixel in every render type.